Whenever the list of live connections reloads, every card on the connections screen is rebuilt, even though only a few connections changed and the keepalive field that moves constantly is not shown on the cards. With 10,000 connections this is wasted work on each reload. Cards whose shown fields are unchanged should be reused, while looking up a connection record must still return the newest data.

Today LiveConexoesPage::render, whenever the list differs from m_shownConexoes, clears the m_conexoes hash and rebuilds every card with conexoes::row for each ConexaoModel before handing the rows to setRows. AppServices notifies often, and keepalives probably change the list on nearly every reload, so the whole list is rebuilt when almost nothing a card shows has changed. I'll move this into a small cache keyed by chave(c), kept beside the row builder, that stores each record, its card, and the round in which it was last seen. A card is rebuilt only when one of the fields row() reads differs. The stored record is still replaced with the new one, so conexao() returns the fresh keepalive. Entries that did not appear in the current round are dropped. The page then holds the cache in place of its hash, and conexao(chave) delegates to it.

The catch is that the field comparison must cover exactly what row() reads, or cards will go stale. Duplicate keys in one list must not be counted twice when deciding whether to prune. A test should check that reloaded rows equal freshly built ones in the new order, that records carry the new keepalive and status, and that connections which left the list return null. The benchmark should build rows through the cache, and the test data should move keepalives between the two lists.